Closing the main window while a statement is running can hang the program. If the engine is stuck in one long call and does not notice the cancel, the close waits on it without end. Closing must always succeed promptly, even when a run will not stop.

Today closeEvent calls runs_->stop() when a run is in progress. stop() cancels the job and then joins the worker thread outright. A cancel only takes effect once the engine checks for it, so a single long call inside the engine keeps the join blocked and the window stays open. The comment's promise that no thread outlives the window is exactly what makes the close hang. I mean to give stop a grace period, 500 ms here. A run that ends within it is joined as before. One that does not is detached and counted as a loose run, and the controller exposes that through hasLooseRuns.

I won't wait longer or keep retrying the join, because the engine gives no guarantee that it will return. The window needs leftARunBehind, and main checks it after exec: if it is true, it flushes stdio and calls _Exit, so the destructors never free tables the orphaned thread still reads. Tests should check three things. Closing during a run that ignores the cancel returns within roughly the grace period and leaves leftARunBehind true. Closing during a run that cooperates leaves it false. The override cursor is always restored.